The SQL dialect does not yet mirror several of the server's limits on how complex a statement may be. CASE expressions nested beyond level 10 and statements naming more than 256 tables are not refused with the server's own messages. Very deep nesting of parentheses or unary signs also needs a clear refusal instead of trouble in the engine. A query that works here must also work against the server, and one the server refuses should be refused here the same way.

The rewriter already bounds parentheses at kMaxDepth (200) and IF/BEGIN nesting at kMaxNesting (32). The Dialect table test pins those with "Some part of your SQL statement is nested too deeply." There is no bound yet on CASE inside CASE or on the number of table references. So a statement the server rejects can pass here, or be handed deep to the engine. I want explicit limits that match the server: 10 for CASE and 256 for tables.

For CASE I count CASE tokens begun and not yet ended across the whole text, ignoring parentheses. I only decrement on END while the count is above zero. The check has to run on the caller's text only, as refuseDeepCases, because the quantified-comparison rewriting writes out CASE expressions of its own, and counting those would reject honest queries. For tables, tableRef refuses when scope_ already holds kMaxTables before pushing another reference. This is the one place every FROM and JOIN table passes through.

The test table gets a small repeated helper and nestedCases, which builds n CASEs each sitting in the THEN of the one around it. The cases pin down several things. Level 10 answers "1", level 11 is refused, and 100000 levels are refused with the same CASE text rather than failing some other way. 41 minus signs answer "-1", while 100000 signs give "The statement is too complex for the embedded database." Where that message is raised still needs a look. 100000 parentheses get the nested-too-deeply text. AD plus 256 joins, so 257 references, gets the 256-table message.